Opening or saving a large file, or waiting for a compressed file to be decompressed, gives no sign of how far along it is. Nor is there any way to give up partway. The window just seems to hang. We want a progress window with a Cancel button, shown only when the work runs long enough to be noticed. Closing the main window during such work should cancel it and then close cleanly. Files waiting to be opened, and the pick-up of a decompressed file, should wait for the work to finish instead of running in the middle of it.

Today the main window's OpenWaitingFiles keeps opening queued files while the list is non-empty and Timer2 is not enabled. Nothing else holds it back. closeEvent clears the waiting files, stops any decompression and closes the about dialog. Opening and saving run to the end within one command. If those commands start pumping events so a progress window can paint and take a Cancel click, a lot can slip in partway through: a timer tick picking up a decompressed file, a queued open, or a close. Each of these would act on an editor that is half loaded or half saved.

My plan is to make the form the owner of a single piece of long work at a time. A scoped LongWork object registers itself through beginWork and unregisters through endWork, and busy() reports whether one is active. LongWork itself decides when the progress window appears and throws WorkCancelled when the user presses Cancel. Tracking one pointer on the form is simpler than adding guards inside every command. PickUpDecompressedFile and OpenWaitingFiles then only need to check busy(). The form also gets a Clock, defaulting to Clock::system(), so tests can control when the quiet period ends. It exposes dialogs() as well, so LongWork can ask for a progress display through the same Dialogs seam the tests already script.

The tricky part is closing. If closeEvent runs during a processEvents call inside the work, tearing the window down right there would pull the editor out from under the running command. Instead I cancel the work, set m_closeWhenIdle and ignore the event. endWork runs from the LongWork destructor while that command is still unwinding, so it should not call close directly. It queues close, or queues OpenWaitingFiles when files are still waiting, so the follow-up happens after the command returns to the event loop. I also add a DecompressionProgress member, Timer2Progress, so the decompressor's own progress can be shown while Timer2 waits. The decompression code starts and stops it and passes along whether it has already been shown, so the open that follows does not wait through the quiet period again.

Tests should check that OpenWaitingFiles does nothing while work is under way. They should check that closing during work cancels it, leaves the window open at first, and then closes it once control is back in the event loop. They should check that files queued during the work get opened once it ends. Finally, they should check that a cancelled save leaves the file untouched and shows no warning.